Folders nested so deep that their relative path reaches the system's path limit cannot be opened today. Scanning, backing up or re-entering such a tree fails partway with a "name too long" error, even though the folders exist and are reachable. Every level should open however deep it sits, and the rest of the tree should stay confined beneath its root.

Right now openBeneath hands the whole relative path to openBeneathOnce, the openat2 call. On EPERM, or when the kernel keeps giving up, it falls back to the per-name walk. The kernel refuses any path of PATH_MAX bytes or more, so a deep relative path fails before any lookup happens. The callers are changing to open every scan level beneath the root handle instead of by full path, which probably makes this case easier to hit. So openBeneath has to cope with it. When the relative path is at least PATH_MAX long, I split it at the last '/' that still leaves room for a full name within the limit, searching backward from PATH_MAX - NAME_MAX - 2. I open the part above as a folder, then open the tail beneath that descriptor with the caller's flags, recursing so that very long tails split again.

If the folder open fails with EACCES, I retry with SearchOnlyFlags, because passing through a folder only needs search rights. I close the middle descriptor but keep the errno from the final open. If no usable '/' exists, or the cut falls at position 0, I drop through to the ordinary path. Tests should cover a tree deeper than PATH_MAX, confinement kept at every level, and a search-only middle folder.